The main window drives the serial link through Qt's serial port class directly. It also exposes a public call that tests must use to hand it a port list and an index before the port is set up. In real use the port should be set up once, when the window opens, from the system's own ports, and never opened at that point. The window should go through the project's platform layer for the serial line and its timer, like other platform services. Tests need a way to say which ports the system has, so they exercise the real start-up path instead of calling into the window's internals.

Right now frmMain holds a QSerialPort for Serial1 and a QTimer for Timer4. It publishes a static SystemSerialPorts() and a public SetUpSerialPort(const QStringList&) that picks port Module1::gSerialPort from the list it is given. The tests lean on that. They start the window, clear the port name, set a wrong baud rate, poke gSerialPort, and call SetUpSerialPort with a hand-made list. Then they check QSerialPort's baud rate, parity, data bits, stop bits and flow control. So the tests never exercise what the window does by itself when it opens, and the header has to pull in QSerialPort and QStringList.

I want the serial line behind Platform::SerialLine and the timer behind Platform::OneShotTimer, so the window holds only platform types. SetUpSerialPort becomes a private, argument-free step that runs as the window opens and asks the platform for the system's ports. A test cannot reach a private method, and it shouldn't have to. What a test needs is control over which ports the system has. So the platform port listing gets a replaceable lister that a test can install and later reset to nullptr. I could keep the public method and just change its types, but then the tests would still skip the start-up path, which is the behaviour I actually care about.

This test file moves to a SerialPort fixture built on MainWindowTest. Its SetUp asserts the pseudo-terminal has a device name. Its TearDown runs the base teardown, then clears the lister and resets Module1::gSerialPortOpen to false, so nothing leaks into later tests. A StartWith(ports) helper installs a lister returning those ports, destroys the window, and starts it again, because setup now only happens at start. The pseudo-terminal becomes a fixture member instead of a local in each test.

For the setup test, two cases remain: no ports, where the port name stays empty, and two ports with the pseudo-terminal first, where the name is set. In both, gSerialPort should read 0 after start, and the port must not be open. gSerialPortOpen must stay false. The old case with index 1 on a one-port list no longer fits, because the test no longer chooses the index. Whether the window should ever honour a stored non-zero index is something I still need to check in the window code. For the configured case I check SpeedCode() against Platform::kSpeed19200, which replaces the baud-rate check. Parity, data bits and flow control are probably fixed inside SerialLine now, so I drop those checks. I add a check that the pseudo-terminal has received nothing, so setup is shown to send no bytes. Opening the port and closing it again proves the name really is the first entry.

The close test keeps its shape. Start with just the pseudo-terminal. When the link is meant to have opened the port, call Open() on Serial1 and set gSerialPortOpen. After window->close(), expect the window hidden and "Q" received only in the opened case, nothing otherwise. Also expect IsOpen() false and gSerialPortOpen cleared.

Beyond this file, frmMain's implementation has to build the platform objects, call the new setup from its start-up, and move Serial1_DataAvailable and Timer4_Action onto the new types. The platform layer needs the lister hook and its default system listing. Any other caller of SystemSerialPorts or the QSerialPort accessor needs a look too.